When I print a value at the prompt, its form depends on where it came from. Text typed in the statement prints bare, like €. The same text coming back from the plugin prints quoted, with its byte count and encoding. A quote inside the text is not doubled, so the printed form cannot be pasted back as a literal. A Color shows as &hRRGGBB only as an object's property; a Color from a method, a property, a byref argument or a variable prints as a plain decimal integer. I want one form for every value, wherever it comes from. Separately, there is no way to build an array to pass to plugin methods. I want an `array(...)` built-in that takes objects (nil allowed) or integers.

Today the Print statement decides per value. It keeps a `literals` vector of handles for strings created from `"text"` in the current statement. If a printed handle is in that vector, it prints `host.Bytes(v.h)` raw; otherwise it calls `Describe`. `DropTemps` clears the vector after each statement. So a literal assigned to a variable and printed later gets the full description, while the same literal printed directly comes out bare. The form depends on an accident of origin. I'll drop the vector and always call `Describe`. The prompt test that expects a bare € on the terminal must then expect `"€" (3 bytes, UTF-8)`.

For the described form to work as a literal that gives the string back, `Describe` has to double every `"` inside printable text. Non-printable text keeps the `&b"…"` hex form.

Colors are harder. `Value` has no Color kind; a Color is an `Int`. The only place that knows the type is the object branch of `Describe`, which checks `p.type` and formats `&h%06X` itself. I could add a Color kind to `emu::Value`, but that reaches into the host and every marshalling path. I'll keep it local instead. `Describe` takes a `color` flag, and the object branch passes it for color-typed properties, so there is one formatting site. The interpreter then carries the type beside the value. `Eval` wraps a new `EvalAny` that reports whether its result is a Color and stores that in an Impl `color` field. `Invoke` records `resultColor` from the method's declared result. The call sites for global, shared and instance methods copy it into the flag. A plugin property read sets the flag from the property's type. A variable's color-ness lives in a `colors` set keyed by lower-case name. `Assign` inserts or erases the name on every assignment, so reassigning a plain integer clears it. A byref parameter of type color marks its variable. `Clear` empties the set along with `vars` and `spelt`.

Nesting needs care. Evaluating an argument or a `Neg` operand calls `Eval` recursively and overwrites `color`. The outer `Eval` writes its own flag last, so the value a statement sees carries its own flag. A negated Color therefore prints as an integer, which seems right. Builtins never set the flag. `%06X` is a minimum width, so an Int whose 32-bit pattern exceeds `&hFFFFFF` just prints more digits.

For `array`, the kind is fixed by the first argument. An `Int` first argument means an integer array (host type 2). Anything else, including no arguments, means an object array (type 9). Every argument must match that kind; objects may be nil. A mismatch fails at that argument's column with one message. An undefined bare name reports as an unknown variable, not a type error. The array is a temp, filled with `SetElement`. Other places must learn the name too: the help text, the suggestion list in `CallGlobal`, and `IsBuiltin`, whose declaration comment does not yet list array. The parser's set of builtin names probably needs the same addition; I'll check.

Tests should pin down several things. A printed literal containing a quote should come out doubled, and the same text in a variable should print identically. A Color should print as &hRRGGBB when it comes from a method result, a property read, a byref argument, and a variable. Reassigning that variable with an integer should print it in decimal, and `Clear` should forget the mark. For `array`, tests should cover an object array with nil, an integer array, a mixed call that fails, and an empty call.